The settings window's basic page (基本设置) is only an empty placeholder. Users cannot choose the alarm sound or its file, switch it off, move prompts to the bottom-right corner, or pick hourly, half-hourly and notification speaking from there. The page should load and save these settings and report success in the settings status bar, as the password and time-speaking pages already do.

Today CSettingDlg holds basicPage_ as a CEmptyPageDlg<IDD_PAGE_BASIC>. ShowStatus only asks passwordPage_ and timeSpeakPage_ for their text. I'm making the basic page a real CPageBasicDlg, built with the program like the others. Its 更换 button opens a file dialog, and a modal system picker would hang the tests. So the page takes a SoundFileChooser, and CSettingDlg passes one through. It defaults to nullptr, which means the system dialog, so existing callers keep working. ShowStatus gains a branch for CPageBasicDlg::kPageIndex ahead of the password one.

The password and time-speaking pages each repeat a blue header brush and a Report that trims the text and sends WM_PAGE_STATUS. A third copy would be too many, so I'm moving both into a shared SubPageParts helper that all three pages use.

Tests should open the dialog with a stubbed chooser. For each SoundFlag case (missing, 1, 0, 7) they should check the checkbox state, whether the file field and 更换 button are visible, and the field text. They should also check that each checkbox click writes the setting, updates the runtime copy and shows its status text.